The bulk TIN letters test for "the response names a table that is not one of ours" may not really test that. Its table field could be confused with, or partly read as, a known table. The case should unambiguously name a foreign table and still give the empty-form "not found" error.

In SelectedRecipientWithoutClientOrReturnStopsWithItsError, each case feeds a response line and expects an error. The neighbouring case "0000999T00AACME" yields "on Form 1099-MISC", so I read the id as a number, a "T", a three-character table field, and then the client "ACME". The unknown-table case uses "00Z" for that field. With two leading zeros it looks close to a real code. If the parser reads leading digits, or matches tables by prefix, it could probably resolve "00Z" to one of our tables. The test would then pass or fail for the wrong reason. I need to check how the table field is parsed.

The least invasive fix is to change only that field to "0ZZ". It keeps the same length, so the client still reads as "ACME". It keeps the same expected message, "Form  for client \"ACME\"", with the form name empty. I'm changing the test input rather than the parser, so the test should pin down only that a clearly foreign table leaves the return unfound and the form name blank.